The event-loop probe reports how long the loop stalls, but on a loaded machine it cannot tell whether a stall was the program's own work or the thread waiting for a processor. Each report should also show how much processor time the thread actually used within each stall, so benchmark stalls can be blamed correctly.

The probe fires a precise timer every kIntervalMs. In tick it measures the wall-clock gap since the last tick and subtracts the interval to get a stall. While measuring, it tracks m_longestGapMs, counts stalls over 16 and over 50 ms, and records the first stalls over 16 ms as "at_s:ms" strings, up to 40 of them. Wall time alone blurs two causes. A gap can be this thread busy with its own code, or it can be the thread runnable but not scheduled because the benchmark loads other processes. I plan to read the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID via clock_gettime) at each tick and keep the previous reading in a new member, m_cpuAtTick. The difference is the busy time within that gap. Reading process CPU time instead would mix in other threads, so it is not an option.

I read the CPU clock on every tick, not only while measuring, so the first gap after startMeasuring has a valid baseline. I also add m_longestBusyMs, which startMeasuring resets alongside the other counters. stopMeasuring reports it as longest_busy_ms, and each recorded stall gains its busy time in parentheses. The header comments need to say this too. A check should show that busy time stays small when a stall comes from scheduler contention and tracks the stall when the thread itself is working.